Thumbnail decoding has three problems. A thumbnail's file stamp is taken apart from the read, so a file replaced in between can be cached under another file's stamp. The cache writer and full-level reader build both levels when they need only the full one. The decode call has no clear way to ask for just one level. The stamp should always come from the file actually read.

Today `decodeThumbnail` takes a trailing `bool smallOnly` and leaves `stamp` alone. `ThumbnailQueue::prepare` stamps the path with `stampOf` first. Separately, `checkReadableFile` tests it and `readWholeFile` fopens and reads it. A file swapped between those steps ends up cached under the old stamp. `ThumbnailCache::writeNext` and `FullLevelReader::work` call `decodeThumbnail(path, true, true)` and get both levels, but they only use `blocks`.

A second `fullOnly` bool beside `smallOnly` would allow the meaningless case of both being set. So I'm replacing it with a three-way level choice that defaults to both, and updating the writer and reader to ask for full only. Prepare asks for small only, and the SmallLevel test uses the new form.

In the decoder, I open the file once and take the stamp from `fstat` on that descriptor. I still refuse non-regular files before opening, because a FIFO blocks on open. I also check again after opening, in case a FIFO replaced the file in between. A test should pin that the stamp matches the file read and that a full-only decode still gives the picture's width and height.